The scripted Modbus test device cannot simulate a server that drops a TCP connection on its own, with no request pending. It also cannot send a correct answer that is slightly corrupted. Tests need both in order to cover reconnect handling and malformed-reply handling. They also need a way to wait until the client has reconnected.

Today ScriptedDevice can only close the line through Reply::hang_up, and that fires while a request is being handled. Nothing lets a test drop an idle connection. The only way to alter an answer is Reply::raw, which replaces the computed bytes completely, so the test has to build a full frame by hand just to flip one byte or break a CRC. To cover reconnects, a test must also watch Connections() in its own polling loop. I'm adding WaitConnections, which polls like WaitRequests. I'm also adding DropConnection. It only sets an atomic flag, and Run() checks that flag at the top of each loop and calls HangUp() there. I chose this over closing the fd directly from the test thread because line_fd_ belongs to the device thread, and a close from another thread would race with Accept/Handle.

The flag is cleared by exchange, so one call causes at most one drop. It does nothing when there is no listener_, and it is consumed even in that case. Whether HangUp() copes with no open line still needs a look. For edits, I'm adding a std::function edit to Reply that mutates the answer after raw or Answer() has produced it. That way split_at still applies to the edited bytes. This requires including <functional> in the header. Tests should check that DropConnection leads to a second connection and that WaitConnections returns once the client has reconnected. They should also check that an edited answer, such as a corrupted checksum, is rejected by the client.